The minimum idea length rule, 15 characters after trimming together with its Estonian error message, is written out separately in the home screen and in the server's idea check. Both must enforce one shared rule from the analysis layer so they cannot drift apart.

Right now the home screen's Submit trims the entry with TrimSpace, counts code points with CountChars and compares the count to its own kMinIdeaChars. It then answers with kTooShort. The server's CheckIdea does the same trimming and counting against a second kMinIdeaChars constant and a literal copy of the same Estonian sentence. If anyone changes the limit or the wording in one place, the two checks silently disagree. The rule belongs with the analysis, because that is what needs enough text to work with. So I'm putting kMinIdeaChars, kIdeaTooShort and a TrimIdea function returning base::Result<std::string> in core::analysis.

The home screen then passes the error message through, and kTooShort just aliases kIdeaTooShort. CheckIdea calls TrimIdea first. It keeps its own upper check against kMaxIdeaChars on the trimmed text, then sanitizes. Its comment should now say that invalid UTF-8 bytes become U+FFFD rather than being a rejection reason.

Tests should pin down these cases:
- 14 versus 15 code points, with multi-byte letters such as õ so the count is in code points.
- Outer Unicode white space stripped before counting.
- The exact message text.
- An identical outcome from both callers.